Two test helper headers each define their own private class for capturing stderr diagnostic lines: a LineCapture in the push-connection tests and a ConnectLines in the connect tests. Both duplicate the shared captured-lines helper that already exists. The copies drift apart and each has features the others lack. Tests should use one common capture helper that supports everything the current callers need.

This header defines LineCapture. While it lives, it installs a sink through platform::set_stderr_sink_for_tests. Each line is stored under a mutex, a trailing newline is dropped, and the sink is cleared in the destructor. Its messages() strips a "[<local time>] " stamp and can report, through an optional vector<bool>, which lines carried one. It decides a line is stamped by checking for '[' followed by a digit. The connect test header has the same sink code as ConnectLines, but with with_prefix and any_contains instead. The shared CapturedLines in testing/captured_lines.hpp already does the capture and stamp stripping. So I would rather extend it than keep three copies. I'll give its messages() an optional was_stamped out-parameter and add with_prefix and any_contains that scan raw().

Here I remove LineCapture, include testing/captured_lines.hpp, and point the tests that used LineCapture at CapturedLines. For lines() callers I should check whether raw() is the right replacement. One subtle point: CapturedLines uses its own stamped() and strip_stamp() rather than the digit test here. Tests that depend on the stamped flags probably still pass, but I should confirm both agree on which lines are stamped. Tests should pin down that a log_line output is reported as stamped and a plain write is not, and that messages() returns the text with the stamp removed.